The before-save rule texts are read from the rule dataset as whatever the window currently shows. So an active filter, an index, or a row the user is editing can change which texts get run. A pending edit can also be disturbed while the rules are read. The texts should always come from the first stored row, the same way a fresh cursor over the stored rows would read them. The window's position and any unsaved edit must stay as they were. When no rows are stored, there should be no texts. This keeps rule execution predictable whatever the user happens to be looking at.

Today RunBeforeSaveRules probably takes the "BeforeSave" text from the host's cds at its current record, or after calling first() on it. Either way the result depends on the window's filter and index, and on any field value being edited. Moving the cursor during an edit would also post or cancel the user's change, which the caller never asked for. The underlying problem is that the rules run off the view, when they should run off the stored data.

I want the rule lookup to read the stored rows on their own. It could use a separate cursor or a clone of the dataset's data that ignores the filter, the index and the pending edit buffer. It then takes the first stored row and leaves cds untouched. Another way would be saving and restoring the bookmark, filter and state around a first() call. I'm avoiding that because restoring an Edit state with its unposted value is fragile, and turning a filter off and back on can change the view. Reading through an independent cursor avoids all of that. I still need to check how the other rule paths fetch their texts so they behave the same way.

The test should build a host whose first stored row holds "A\r\nB" and whose second holds "C". It changes the last row to "Q", filters to just that row, and starts editing it to "X\rY\rZ". For the delete action, the test expects exactly two MESSAGE notices, one each for A and B, drawn from the first stored row. It also checks that cds is still in Edit with "X\rY\rZ" intact. A second host with every row deleted should produce no notices and still return true.